Serializing a large expression can take a long time, and the user cannot cancel it partway through. This is worst for the dense encodings, which write runs of zeros. Long-running encoding work should respond to a user interrupt promptly and stop cleanly, as other long loops are being made to do.

Right now the encoding constructor walks the linear indices, the quadratic keys and the higher-order terms, and write() walks them again. In the dense layouts it loops over active() or the linear indices. For each gap it emits s.zeros(i - next), or zeros(8 * gap) for the biases, before writing each entry. None of this checks for an interrupt, so a large or sparse-but-wide expression blocks cancellation until it finishes. I'll include the interrupt header and poll with a work estimate rather than once per iteration. The constructor charges lin.size() + keys.size() + ho_terms up front, which covers its own walks and the later write() in one go. Inside the dense loops I charge the gap plus one, i - next + 1 or idx[k] - next + 1. That way a huge zero run counts as the work it really is, and a single term still costs at least one.

Polling only at the top would miss the zero-filling, which can dwarf the term count. Polling per iteration without a weight would under-count the gaps. The companion encoding in the other file gets the same upfront charge, so the two stay consistent. A test should raise an interrupt during encoding of a wide dense expression and check that encoding stops. A second test should check that output with no interrupt is byte-for-byte unchanged.